The config endpoints (data-format, shutdown, debug-info) are registered straight into the router with no documentation, so their summaries, descriptions and response codes appear nowhere an API client can read them. Each route should carry its own documentation under a "config" tag, so the API can be described and browsed, while keeping the same paths, methods and order.

Today the config header declares add_routes(Router&, const ServerState&). Its implementation calls router.put and router.get with lambdas that capture the state. One of them wraps set_packager_configuration through with_query from route_adapters. This wires up the handlers, but it leaves no place to say what each route does or which status codes it returns. The board module follows the same pattern, so it is probably moving the same way.

I'm replacing add_routes with routes(), which returns a static RouteTable tagged "config". Each entry gives the method, the path, inputs<&handler>() and the documentation: operation_id, summary, description and responses. I'm choosing one table over a separate documentation list because a second list would drift away from the registrations. The header now needs route_table.hpp instead of router.hpp. Whatever called config::add_routes still has to be changed to consume the table instead, and that needs a look. A test should pin down the three routes, in order, with their methods, paths and documented response codes.